Tessara's outward interface is spelled out as loose literals in many places. Switch names such as -out, -row, -overlap or -autoorient, the process exit codes, the project file's element names and version, and the empty-cell words "None" and "KeepEmpty" are each written where they happen to be used. Nothing ties them together, so a rename or renumbering in one place can quietly break scripts, project files or tests that depend on the old value. I want this interface defined once and shared by every part of the tool. Users should see no change in behaviour.

Today `TessaraCmdLine::Initialize` registers every switch by passing a string literal to `AddSwitch`: "out", "row", "regionsize", "overlap", "stack", "transparent", "bgcolor", "convert", "autoorient" and the rest. The same kind of hard-coding appears elsewhere. The exit statuses live in an enum inside `TessaraCore`. The project loader checks "Project", "TessaraProject", "Rows", "Row", "File" and a file-local version constant of 1. The data-set code compares names against "None" and "KeepEmpty". These values form the contract with users, scripts and project files, yet each one sits beside a single piece of logic that happens to need it.

The other modules are being moved onto one shared contract header, so this file has to follow. `main`, the ImageMagick fatal handler and `InterruptCleanup::Install` will take their exit codes from it instead of `TessaraCore::Status_*`, and the project reader will take its element names from it. In the command-line table I replace the literal name with the matching `Contract::Switch` constant for -out, -row, -regionsize, -overlap, -stack, -transparent, -bgcolor, -convert and -autoorient. For those switches the name then comes from the shared definition rather than from this table alone. I also include the header here.

I do not touch the other switches. -project, -sourcedir, -col, -compression, -extradata, -help, -dryrun and the others keep their literals for now. These are probably the ones nothing else refers to by name, and I can convert them later without risk. I could have built one giant table that generates the whole switch list, help text included. That would mix wording that is free to change with names that are fixed, and it would disturb the call order. The order matters because the comment before -dryrun says later switches were appended so the usage text keeps its earlier entries in place. Swapping only the name argument keeps every call in the same position, with the same value type, flags, argument counts and help text.

The main edge case is spelling. Users type these names, so each constant must hold exactly the string it replaces. A lowercase "regionsize" that turns into "regionSize" or "region-size" would break existing invocations even though everything still compiles. `AddSwitch` probably expects a `const char*` name, so the constants should convert to that without copies or temporaries. The help strings still mention -row, -col and -sources as plain text, with '$' as a line break. They stay as they are, so the wording can drift from the constants. That is acceptable because it is only prose, but it is worth a look whenever a name changes.

Elsewhere, the exit codes must keep their numbers: success 0, core failure 1, command line 3, data preparation 4, processing 5. The project format must keep the root "Project", type "TessaraProject" and version 1. The empty-cell words stay case-insensitive. The local case-folding helpers are dropped in favour of shared text-case routines.

A test should register the command line and check that each switch is reachable by its documented literal name, for example that -out with a file and -row with several names still parse as before. It should also check that the contract constants equal those literals, so that any rename shows up as a deliberate test change. Further tests should confirm the numeric exit codes, load a version-1 project file, and reject one whose type attribute differs.